Two video tests build the same still-colour MPEG clip by running ffmpeg through identical inline QProcess blocks. This duplication is error-prone and makes changing the clip tedious. I want one shared helper for test media that both tests use, so a fix or tweak happens in one place.

In the DVD playback test, colourChangesThePaintedPicture starts ffmpeg directly. It uses a lavfi colour source (0x806040, 320x240, 25 fps, 20 seconds), encodes with mpeg2video at -q:v 2, waits up to 60 seconds and checks the exit code. The X11 output test's playingFileReachesTheWindow carries a word-for-word copy of this. I will move that into a support header holding a single function that takes the target path and returns success, so each test can wrap it in QVERIFY. A QTest-style macro inside the helper would be the wrong fit, because QVERIFY returns from the function it sits in and only works in a void function.

The helper has to keep the exact arguments and the timeout, so the colour, frame size and clip length the tests rely on stay the same. Returning false covers both a timeout and a non-zero exit. Once the copy in the X11 test is gone, that file no longer needs to include QProcess. Whether this file still needs QProcess for other reasons needs a look before I drop it here. The support source also has to be added to the test targets' build. Both tests should still make a playable clip and pass as before.